When the user grabs a lane knob in the editor, the engine has to know the knob is held so that the knob tables record the gesture. That held state does not reach the engine in order with the knob's values. A quick gesture, such as a reset that raises the flag, sets a value and drops the flag, can come and go between two control ticks. The tables then never see the knob as held, and the edit is lost. The engine should take the held state in order with the values, and a short gesture should still be recorded.

Today setParameter has three routes. If the calling thread owns the engine, it applies the change at once. Between blocks, the rendering thread can take the engine for it. Otherwise the change goes into parameterQueue, which the audio thread drains at markAudioBlockStart; if the queue is full, the caller holds the audio thread off and applies the change itself. A knob's held state has no path through these routes. Sent any other way, it would race with queued values and could land before or after them. Even in order, a raise and a drop applied at the same block start cancel out before runKnobTables ever looks.

I plan to give the flag the same routes as values. The queue gets a second kind of entry, encoded as a negative index. That entry skips the newest and queued bookkeeping and needs no done(), so per-parameter state stays accurate. On the engine side, applyKnobEditFlag stores the lane knob's touched value, marks a raise as not yet seen by a tick, and refreshes that lane's table targets. runControlTick clears the mark after runKnobTables. Only the audio thread's block start passes waitForTick. When that drain pops a drop while a raise is still unseen, it parks the drop and stops draining, so every later change waits behind it. After a bounded number of block starts (kMaxEditFlagWaitBlocks) without a tick, it applies the drop anyway, so a stopped tick cannot stall parameters for good. Drains that do not wait apply a parked drop first. The full-queue fallback applies directly while a drop may be parked, and that still needs a look.

Tests should check that raise, value and drop queued inside one block are recorded by the knob tables. They should check that the drop and the changes after it hold until a tick, that the cap releases them, and that flags for indices that are not lane knobs are ignored.